When a session's operator row disappears from its code, the write step looks the operator up by name to tell "recoded" from "deleted". A name can be given anew to a different operator, so a deleted operator is wrongly reported as recoded. Only a true recode should count.

In `checkOperator`, when the row under the session's operator code is gone, the code runs a second query. It searches `Operator` by `trim(OperatorName)` against `m_operatorName`, and a hit leads to the "recoded" message rather than "deleted". The name is weak evidence. If someone deletes the operator in the operator window and then makes a new one with the same name under another code, the name query finds it. The session then reports a recode for a row that is not its operator.

I want the name lookup to run only when the session really is an operator session (`m_sessionOperator`) and the row's mark can vouch for identity (`sessionop::known()`). Otherwise the missing row falls through to the deleted path. I'm not dropping the name query, because the mark probably still needs it to find the candidate row; I only gate when it runs. I still need to check how the mark is compared on the rows found. A test should delete an operator, re-add one with the same name under a new code, and expect the deleted message. A genuine recode should still report as moved.